The interpreter's test file is longer and noisier than it needs to be. It repeats standard includes that the shared test header probably already provides. Its reflector factory lambdas spell out full parameter and return types. Its table of execution cases takes one line per case. One chain-write check spends four assertions where one would do. The sibling reflection and request test files are being tightened the same way, and this one should match them. The goal is a shorter, easier-to-scan file that checks the same behaviour just as strictly, with no loss of coverage.

This file registers reflector factories three times. Each registration passes a lambda that takes a std::shared_ptr<UnifiedBusinessObject> and states -> std::shared_ptr<Reflector>, which makes each one span several lines. The file also includes functional, memory, string and vector itself, although everything it uses probably comes in through the shared interpreter_test header. The execution table in ExecutionAnswersWithTheLastValueOrTheFirstFailure has roughly two dozen rows with one row per line. The reflection and request test files are moving to a denser style, and this file should follow them.

For the lambdas I plan to take the object as an auto parameter and let the return type be deduced wherever the body returns the shared reflector. The factory signature probably takes a std::function, so a generic lambda converts to it as long as its deduced return converts to std::shared_ptr<Reflector>. The reflection test already registers with (auto) lambdas, which supports this. There is one exception. The throwing factory has no return statement, so its return type would be deduced as void. It keeps an explicit -> std::shared_ptr<Reflector> and only shortens its parameter to auto. The capturing lambdas for "InterpreterTestService" and "InterpreterTestObject" return a shared_ptr to FakeReflector or to the owner. That type should still convert, but I need to confirm the owner's type when I build. I will drop the standard includes only if the shared header really supplies them.

For the table, I will wrap it in clang-format off and on and pack two short cases onto a line wherever they fit. I will leave the longer ones alone: the argument-carrying add and setCount rows and the two kNoValue "Method or Property" rows stay on their own lines. The request test uses the same pattern, so the style matches. The order of cases does not change, and each case still runs against a fresh World.

In the read/write test, the check after writing through getCount currently asserts that world.reads() is zero. That check is really about the Count property, so I want world.count->reads, which names exactly what must stay unread. This is probably narrower than an aggregate over every property, and I need to confirm the helper's meaning before relying on that. If world.reads() has no other users, it may be removable, but I need to check that.

The chain write through getOwner/Name currently asserts that the result succeeds, that its value describes as "void:", and that ownerName->written is non-null, before it compares written with the request's collection. A failed execution carries no value, so describe would not yield "void:" on failure. That means a single EXPECT_EQ on describe(execute(request)->getResult()) already implies success. I will leave a one-line comment saying so. The null check on written is also redundant: the following equality against the collection attached to "Name" fails whenever nothing was written, because that collection is non-null after addParameterToMethod. The one thing lost is the ASSERT's early stop. If it fails, more expectations report, but the diagnosis stays clear.

The tests should still pin down the same behaviour as before. Services get their reflectors once, in name order. Each listed path yields either its exact failure message or its "type:text" value. Attached arguments, not the prefix, decide between read and write. A write along a chain passes its collection by name and reads the owner property exactly once. A reflector factory's exception passes through unchanged. Running all of them after the edit should give the same results as before.